When the thumbnails of one MPR plane are reloaded while an earlier load of that plane is still waiting on a slice, the earlier run should give up. Its late reply must not land in the plane's thumbnail set, and it must not go on requesting more slices. Otherwise two runs fill the same strip and send duplicate slice requests. This needs a regression test.

A thumbnail load for a plane goes through `_loadMprThumbnails(plane)` and asks the backend for one slice at a time. When a window or preset change reloads the plane, a new run starts while the old one may still be waiting on a `getSlice` reply. I still need to check how the controller marks which run is current. Most likely it keeps a per-plane generation, so a run whose generation is stale discards its reply and stops the loop. The alternative is cancelling the pending request, but the fake backend only models holding and releasing replies, so a stale-run check is the simpler thing to test.

The test opens a three-plane series and waits until the axial, coronal and sagittal strips hold 5, 6 and 4 thumbnails. It then holds `getSlice` and calls `_loadMprThumbnails(2)` twice, which should give exactly two held requests. Releasing the first one, the older run's, has to leave one request held and the coronal map still empty. That pins down two things: the stale reply is dropped, and the older run asks nothing further. After that I stop holding and release the remaining request, so the newer run fills the coronal strip back to 6 with nothing left held. The forwarding comments in the state class are worth tidying so it is clear who triggers these reloads.